Engine messages in the log are not reliable. When a shader fails to compile, the compiler's own text is treated as Shift_JIS along with the message and gets garbled in UTF-8 mode. The broken-precompiled-script warning goes out as raw Shift_JIS bytes. Display subsystems also keep private duplicate copies of the same messages. I want each engine message to appear correctly in the game's encoding, with any attached game or tool text passed through unchanged.

Right now `LogBlock` takes a single `const char*` and runs all of it through `ToEngineText`, on the assumption that it is Shift_JIS. The shader handler builds its message by gluing the Shift_JIS failure message, a newline and the compiler error into one string, so the compiler output gets converted as if it were Shift_JIS too. `Log` has a similar problem. Its comment says formats are Shift_JIS that gets converted, but `ParseScript` passes `kMsgBrokenPrecompiled` as a `%s` argument. Arguments are treated as bytes in the game's encoding and are not converted, so in UTF-8 mode that message probably comes out as raw Shift_JIS. On top of that, the layer and edit tags each define their own byte-array copies of messages like "file not found".

My plan is to move those display messages into one shared catalogue whose entries are `SMessageText` values that carry a UTF-8 form. `LogBlock` will take one of these plus an optional `detail`, which is appended after conversion exactly as given, separator included. I'll keep a `const char*` Shift_JIS overload for subsystems that have no catalogue yet, rather than converting them all at once. Both overloads will build their line through one shared helper, so the indent, position, tag form and truncation to `s_formatBufferSize` stay in one place. `Log` formats become ASCII, with catalogue text passed in through `ToEngineText`. Tests should check that shader compiler output after the newline survives byte-for-byte, that the precompiled warning appears in UTF-8, and that the legacy overload still converts.